When rundif monitors a command whose last output line has no trailing line feed, such as `printf hi`, and its stdout is /dev/full, the write error may go unreported. It should print the usual "write error: No space left on device" message and exit with status 255, like it does for `echo hi`.

The test WriteErrorsLostLinesAndExhaustedMemoryAreTold loops over argument strings and expected exit statuses. For each one it runs rundif with stdout sent to /dev/full and stderr captured to a file. It then checks the status and that stderr holds exactly "rundif: write error: No space left on device\n". Today it only covers `echo hi` with `--stats=never --count=1`, plus the help paths. A final line without a line feed probably goes through a separate flush or end-of-input path in the monitor. If that path skips the same write-error check, the error is silently lost. Or it could be reported twice, or with a different status.

I want to fix that path in the monitor code so the leftover partial line is written and its failure is reported the same way. I'll add `printf hi` to the test table next to `echo hi`. Since the expected message is a full-string equality, the test also catches a duplicated or extra diagnostic, not just a missing one.